There are two problems on the produce page. The first is with MPEG renders that the split size cuts into several numbered files. Only the first file reaches the "Produced" browser folder, so the user cannot find or play the rest. Every file the render wrote should be listed. Files left over from earlier runs under the same names should not be.

The second is with the player's step, skip and loop buttons on the camera tab. They are either all off or free. They should work only while a live output is open and not playing, and they should stay off while playback runs.

After a successful render, runRender reads "Export Filename" from the engine and adds that one name to the produced folder, with a count of 1. That works for a DV multifile render, because its list plays all segments as one. It does not work for the MPEG split format, where each piece is a standalone stream named stem02.ext, stem03.ext and so on. I will capture QDateTime::currentDateTime() just before exportProject. Afterwards I will ask rendername::producedFiles for the file list, passing whether target.formatName is "MPEG". It returns the written file and then each numbered follower that exists and was modified no earlier than one second before the start time. The one-second slack allows for a file-system clock that lags the wall clock. The loop stops at the first gap or stale file, so leftovers from a longer earlier render are not picked up. Each file is added with 0 instead of 1. I still need to check that this argument means what I intend for every call site.

For the transport buttons, setControlsEnabled currently re-enables every non-Play button whenever it is turned on. On the camera tab that re-enables them even when there is no live output to drive. I will move that decision into one applyTransportRule. It enables the buttons off the camera tab, or on it when openLiveOutput() succeeds and the output is not playing. setControlsEnabled calls the rule when turning on, and still forces the buttons off when turning off. tabBarChanged, stateChanged, deleteLiveOutput, timeline-mode activation and the end of toggle_play_stop also call the rule. toggle_play_stop disables the buttons itself while the play moves the position.

Tests should cover several cases. Split MPEG output with stale extra numbered files should list only the fresh ones. A non-split format should list the written file alone. On the camera tab the step buttons should be on only while a live output is open and idle, whether or not a render ran first.